On the 8510, reading the frequency list fails with "Frequency list header does not announce N bytes". The analyzer sends the "#A" length bytes high byte first, and the check accepts only low byte first. The list should be accepted whichever order the analyzer uses.

Getfreqlist_hp reads the four header bytes. It then builds the announced length as head[2] | head[3] << 8, which is low byte first. If that value is not 4 * n, it raises FatalError and returns nullptr. The 8510 puts the high byte first, so a correct header is refused. Making the order a per-family flag would be one fix, but other readers of "#A" blocks have the same problem, and some 8753 formats also send high byte first. So I'd rather use the shared vna::ReadALength. It reads the two bytes both ways as signed 16-bit numbers, and its is(length) check accepts a match in either reading.

The '#' and 'A' checks stay as they are, and so does the h == 4 guard, which keeps the head bytes from being read when the read came up short. Some lengths read to the same number in both orders, for example when both bytes are equal. A test should cover four cases. A low-first header announcing 4 * n passes. A high-first header announcing 4 * n passes. A header whose length is wrong in both orders still fails. A header read shorter than 4 bytes still fails.